Bad object references in scripts and report expressions fail with English messages such as "Object reference is nil" or "Invalid object handle N: the object does not exist or has been freed". The clinic's users work on a Chinese system and see these texts in the report error box. The messages should be in Chinese, say what went wrong, and where possible say what to check.

Today THandleRegistry::Lookup builds its failure texts inline in English. A nil handle gives "Object reference is nil". A handle whose tag does not match gives "Object handle N refers to an object of another kind". Anything else, stale or forged, gives "Invalid object handle N: ...". TfsCustomHelper::Instance repeats the nil text as its own literal. I am gathering the runtime's failure texts into one shared place, and Lookup, Register and the script helpers take their text from there. This keeps the same nil message coming from both paths, where scattering translated literals would let the copies drift apart.

The handle number still goes into the stale and other-kind texts, so a user can tell which handle failed. The branch order stays as it is: nil first, then other-kind only when both tags are known, then stale. The existing table test must then expect the exact Chinese strings for each row: nil, stale, a forged small value, a forged nearby value, and a wrong-kind tag. That way any wording change has to be made on purpose.